The shared game core (the game context from `Ctx()`, the game states and their traits, the restart record, the key helpers, music, the frame commands and the link names) is reached by bare names from the main window code and elsewhere. The settings and records loaders and the settings type sit under `menus`, and the online score table link sits under `services`. That blurs which layer owns what. These pieces should live in a `core` namespace, with the score table link under `online`, and every caller should name them that way. The game must behave exactly as it does now.

The main window code (`TMainForm`) leans on the shared game core almost everywhere. The constructor and destructor set and clear `Ctx().shell` and stop the front end's score submission. `FormCreate` and `ReadStartupFiles` read the settings, records and restart record and set the game state. `WriteRestart`, `SwitchWindowMode` and `HideGame` build a `RestartRecord` and save settings. The frame command queue carries `FrameCommand` values capped by `kMaxFrameCommands`. All of these are bare names today. They probably come from the global namespace or a using declaration. The settings type and its loaders are the exception: they are named through `menus`, and the online table link through `services`.

The trouble is ownership. Settings, records, the restart record and the game state are not menu concerns, yet the code calls them `menus::TSettings`, `menus::LoadSettings` and `menus::SaveSettings`. The bare core names say nothing about where they live. So I am moving the core into its own `core` namespace and the score table link into `online`. This file then has to name each of them fully: `core::Ctx()`, `core::GameContext`, `core::SetGameState`, `core::gsMainMenu`, `core::gsPlaying`, `core::gsPaused`, `core::TraitsOf`, `core::StateToResume`, `core::ReadRestartRecord`, `core::WriteRestartRecord`, `core::RemoveRestartRecord`, `core::PlayMusic`, `core::StopMusic`, `core::PadPlayStates`, `core::kMoreGamesLink`, `core::kPlayLink`, and `online::OnlineTableUrl`.

I could put a `using namespace core;` at the top of the file and leave the bodies alone. It would be shorter, but it would undo the point: readers of the window code should see at a glance which calls reach into the shared core. It also risks clashes later, since this file already has names like `WriteRestart` of its own. Writing the qualifier out is noisier but honest. For the same reason, the members' signatures spell out `core::FrameCommand` and `std::vector<core::FrameCommand>`, and their declarations probably need the same change.

Some names must not move, and I have to check each call. `menus::Menus().exitMenu.OpenFromCloseBox()` really is menu code and stays under `menus`. `platform::Shell::Open`, `platform::GamePath` and `platform::RelaunchSelf` stay in `platform`. The file's own anonymous-namespace constants, such as `kSeedVariable`, stay unqualified. `kPadPlayStates` keeps its anonymous-namespace home, and only its initialiser changes to `core::PadPlayStates()`. Within a function I keep the local `ctx` reference and qualify only its type. The logic does not change at all: the same conditions, the same restart record fields, and the same pause on minimise or pad removal.

Other files change with this one. The frame code, with weapon sounds, menu updates and captions, the key handling (`Clicked`, `Held`, `GlobalKeys`), and the tests all get the same qualification. For example, the tests use `core::ScopedGameContext` and `core::gsOptions`. The headers that declare these names, and any other callers, still need a look to make sure nothing is left pointing at the old homes.

Since the change is meant to leave behaviour as it is, the existing main form tests are the right guard, with only their names qualified. A first start must still open the main menu with the engine running. A minimised restart must open the engine only on activation and rewrite the first byte of `data/boss.dat`. Activating an already running restart must not restart its engine. A restarted game must rebuild its world once, however many activations it sees. The restart record must open its pages only once. The byte layout of the restart record written in those tests stays the same, so those tests also catch any mix-up in the state values.